The tests state single facts in two or more separate expectation lines: a losing and a winning Iswin call, and a helper that stores Mark's result in a local before returning it. I want each such fact held in one assertion so the tests read more compactly, without checking any less.

In the Markcode test, two lines check Iswin: one must be false for the hint H(1, 2, 1) with 2, and one must be true for the hint Markcode gives when guess and answer are both "012bb". Together they say one thing: only a full match wins. I join them into a single EXPECT_TRUE over the negated first call and the second. The cost is that a failure no longer says which half broke. I accept that because the other test files get the same treatment, such as the Pick/Who check and the Qualifies rows.

MarkAs keeps Mark's result in `shown` so that g.Currenttrial is read after Mark has run. That order matters, because Mark probably advances the trial. Writing `return {Mark(g), g.Currenttrial}` keeps the order, since a braced initializer list is evaluated left to right. A pair built with ordinary constructor arguments would not promise this. I add a comment saying so, so nobody turns the braces back into parentheses. No expected values change, so the tests should pass exactly as they did before.